When several see-through themed buttons sit on the same parent, each one's background erase makes the whole parent chain paint itself again. Many transparent controls on a form then repaint slowly and may flicker. Each paint round should draw the parent only once, and every see-through child should share that one drawing.

Today, for a transparent control that can use the theme back, EraseBackgroundMessage calls the XP styles' DrawThemeParentBackground on its own handle with the erase DC. That call has the parent, and the parent's own ancestors, paint into the DC. With N see-through buttons on one parent, the parent is painted N times in one round. The group box caption back does the same thing. I will route both through PaintParentBackground on TWinControl. The parent paints once into a bitmap, BackCapture_, which its children share until the round is over, and a timer is probably what ends it.

The result still sets ThemeBackDrawn_, and Result stays 1. The new call returns false when there is no parent window. That covers the old null-function case, so the local styles reference is no longer needed. One thing is already handled: the captured picture is dropped on DestroyHandle so it does not outlive the window. A test should pump until drawn, then check that a parent with several transparent buttons is painted only once per round and that each button shows the right slice of it.